A save that replaces a file first clears old temporaries beside the target, and it decides which ones to delete by age alone. If a running save pauses for a minute, its half-written file can be deleted under it. Only the leftovers of killed saves should go, never a file that a live save still holds, however old it is. Stale scratch folders keep the age rule.

Right now `remove_stale_temporaries` takes a `TemporaryKind`. For files it lstats each name that matches the `is_temporary_of` pattern, checks that the entry is a regular file owned by `geteuid()`, and deletes it once its mtime is at least `chosen::stale_temporary_seconds` old. For a file that one save may still be writing, age is only a guess. The arcpatch code already does this better: it marks its own files with an xattr and treats one as a leftover only while the file's lock is free. So I'll move that mark handling into a shared helper that both places use. `create_temporary_beside` will then flock the temporary before it puts the mark on, so no scan can ever see a file that is marked but unlocked. `replace_file` will clear only entries that match the pattern and pass the mark-and-lock check.

Nothing calls the file kind any more, so I'll drop the enum from this header and narrow the function to `remove_stale_folders`. Its one caller, the scratch-folder cleanup, changes to match. Folders keep the lstat, owner and age test. If setting the mark fails, the temporary stays unmarked and is never removed, and I accept that over deleting a live one. Tests should check four things: a marked temporary that a live save holds locked survives, an unmarked file with a matching name stays, a marked and unlocked leftover is removed, and stale folders that are ours are still removed while fresh ones stay.